The instrument's settings leave too much behind. Delay lines default to whole-sample lengths, so neighbouring degrees of a fine scale land on the same pitch. Nothing stops the master output from clipping. Each start comes up empty: the scale, mode file, frequency, repeats and resonance of the last session are gone, and so are the buffer size and rate chosen in a driver's own panel. Several other choices also cannot be kept, among them whether a released MIDI key damps its bar, the bars' label kind, and the no-tablet notice. All of these should persist.

Exact pitch and clipping protection should be on for new or older files. A file that already holds the delay setting keeps the player's choice.

Today TVarkoSettings carries InterpolateDelays defaulting to false, MasterLevel, and sections for Input, UI and MIDI ending at MPE. Nothing describes a limiter, a driver-panel choice, key-release damping, label kind, the tablet notice, or any session state. Because the reader falls back to the struct's defaults when a key is missing, flipping InterpolateDelays to true is enough to give new files exact pitch. A file written with InterpolateDelays=0 still reads false. The same holds for a Limiter flag defaulting to true: older files simply get it.

I am keeping everything in the one settings struct rather than a separate session file. The existing ini round-trip already preserves unknown keys and order, and ApplySettings is the single entry point. The new fields are grouped with comments by section. PanelDriver, PanelBufferSize and PanelSampleRate go with [Sound], ShowNoTabletNotice and LabelKind with [UI], KeyReleaseDamps with [MIDI], and a new [Session] block sits before [Engine]. The panel buffer and rate default to 0, meaning the device's own. They are tied to a driver name because device lists change, so a stored size is probably only applied when that named driver is the one opening. The session fields are copied in ApplySettings, not acted on, since the window opens them once it is ready. Saving has to write the live session, not stale copies, so SaveSettingsFile will write SettingsWithSession().

Edge cases follow from the ranges in the comments. Repeats run 0..10, mode limit 1..100, weighting 0..11 and resonance 0..200, and End is 1, 2 or 3. The reader should clamp to these. Empty strings mean "none" for the scale and mode file and "the default" for the frequency. A missing scale on restore should become a note, not an error.

Tests must pin down three things. First, the full first-write text, with each key in its section and order, including InterpolateDelays=1, Limiter=1 and the Session keys. Second, that a file with only MasterLevel reads InterpolateDelays true while an explicit 0 reads false. Third, that a non-numeric value falls back to the new true default.